A `say` text in a lesson script goes to the terminal or a window exactly as written. Control bytes in it can therefore drive the terminal, and a newline can make it look like a separate line of output. The whole text should still be shown, unquoted and uncut, but with those characters escaped the same way excerpts escape them.

The header already provides `excerpt` and `quoted_excerpt`. Both cut a text to `kExcerptBytes` and escape it, and the quoted form adds double quotes. Neither suits a `say` text, because a lesson author expects to see the full message without quotes around it. I will declare a third function next to them, `printable_text`, which applies the same escaping as an excerpt with no cut and no quotes. Its body can call `make_excerpt` with a byte limit of `text.size()` and quoting turned off, so the escaping rules stay in one place rather than in a second copy that could drift.

Next I need to find where `say` output is printed and route it through this function. Those call sites probably live elsewhere. One edge case is that the limit equals the text's own length, so I should confirm that `make_excerpt` never appends an ellipsis or trims when nothing was cut. Tests should cover a text containing an escape sequence and one containing a newline, both coming out escaped and uncut. They should also confirm that valid multibyte UTF-8 passes through unchanged, and that a text longer than `kExcerptBytes` is printed in full.